Analytics event names are written as string literals scattered across the device models, such as the report selection model. The same category, action and label strings ("report", "fail", "success", "dpivalue" and others) are typed by hand in many places. A typo would silently split the analytics data. All event names should come from one shared place, and the events sent should stay exactly the same.

Today KReportModel defines its category as a local QStringLiteral "device_report". In selectReport's completion handler it passes the literals "report" and "fail" to AppServices::sendEvent, and on success it passes "report" with the index as the label. The DPI, battery, OLED and key-light models do the same with their own literals. "fail" is repeated in several of them, and "success" in the battery and OLED models. Nothing ties these copies together. I am moving them into a single shared header, common/AnalyticsEvents.h, and every model will include it. Then a name lives in one spot, and the compiler catches a misspelling.

I am keeping the file-local kCategory in this file. Its value is now AnalyticsEvents::kDeviceReport. That keeps the call sites short and matches the other models. The numeric labels from QString::number stay as they are, because they are data and not names. The shared constants must hold the exact strings being replaced, or the reported data will change. kCategory is a namespace-scope QString built from another namespace-scope QString, so static initialization order matters. I probably need to define the shared names inline or constexpr in the header to avoid an empty string at startup. A test should check that each shared constant equals the old literal.